Several source and test files, including the image orientation and resizing tests, no longer match what the project's formatter produces. Running the formatter on them rewraps calls, joins short lines, reflows tables and comments, and in one place reorders includes. Any real edit to these files therefore carries unrelated formatting noise, and a formatting check would flag them. Bring the files into line with the formatter's current output so later changes show only meaningful differences. Behaviour must not change: every test should still build, run and pass exactly as before, with the same parameterised case names.

The test file covers orientation fixing, the transform-based resize path, fitting a size with getAdjustSize, the upload text from image2String, and resizedImageWithContentMode. Its code is wrapped for a narrower line length than the formatter now uses. Calls like resizedImage with displayedSize and InterpolationQuality::None are split over two lines where one would fit. The OrientationCase list inside ::testing::Values starts on a line of its own instead of after the opening parenthesis. The Orientation fixture's empty body is spread over two lines. Trailing comments in the getAdjustSize table are padded into a column.

The code isn't wrong. It was formatted by hand or under older settings, and the formatter disagrees with it. The same drift shows up in the files this test exercises. The resizedImage overload taking a QTransform and drawTransposed is declared and defined with an early wrap. So are drawInBitmapContext, the QImage construction in rotatedByDegrees, and OperatorCenter::image2String. One status overlay file lists the fonts.h include ahead of phonewindow.h, which breaks sorted order. Fixing only this test would leave those for the next person to trip over, so I'm reformatting them together. The image cache tests and scroll surface tests need the same treatment.

I'll run the formatter and keep its output as it is, with no hand tweaks. Tweaking would drift again the next time anyone runs it. I did consider protecting the small tables, the getAdjustSize and image2String case arrays, from reformatting to keep their one-entry-per-line layout. I'm choosing uniformity instead. The cost is real, though. In the UploadText table the formatter packs the {301, 601} and {640, 1136} entries onto one line, because neither has a trailing comment to hold it apart. The comments in the getAdjustSize table also lose their column alignment. That is a little uglier, but the rows and their meaning stay the same.

There are edge cases to watch. Reflowing must not touch any literal: the QPoint mappings in each orientation lambda, the sizes and expected fits in the tables, and the "an unsupported mode is refused, not a crash" message. Moving a comment must not attach it to a different row. In the getAdjustSize table each comment still follows its own entry. In the image2String table, "the bounds themselves are not exceeded" stays with {300, 600}. The include reordering in the overlay file is probably harmless, since these headers shouldn't depend on each other's order, but it needs a build to confirm. The formatter also drops a stray blank line in the scroll surface tests. It splits one lambda there and one in boxPass across lines, which changes nothing at runtime.

Nothing else needs to change. No signature, default argument or behaviour moves. The two resizedImage overloads keep their parameter lists, and image2String keeps its orientation parameter. Only the wrapping differs.

For verification there is no new behaviour to test. The existing suite is the check: it should build and pass unchanged. The parameterised Orientation tests should keep the same names through CaseName, and every table-driven case should still run with the same inputs. Running the formatter a second time should produce no further changes. That is what shows these files now match the formatter's output.